The filters in this project guard their own settings and shared state (the reshaper's resolution and colour fields, the draw and caption filters' settings, the sound-merge ring, the loudplot meter, receive and clock locks) with DirectShow's critical-section class and its auto-lock helper. We want these filter-owned locks to use the standard C++ mutex and scoped-lock facilities, so that new code follows one locking idiom and this state stops depending on base-class helpers. Filter behaviour must not change: the same data is guarded in the same places, and no deadlocks appear.

Every member function in the reshaper filter that reads or writes its settings opens a scope with CAutoLock on `&_lock`. That covers CheckInputType, GetMediaType, the block in Transform that reads both media types, store, every getter, and WriteToStream and ReadFromStream. The same pattern appears in the draw, caption, sound-merge and loudplot filters and in the loudplot input pin. In each case the lock is a member the filter owns, not the lock the DirectShow base classes hand out.

I want these owned locks to be standard mutexes guarded by `std::lock_guard`. The change at each call site is mechanical. The guard takes the mutex by reference instead of by pointer, and class template argument deduction lets me write `std::lock_guard lock(_lock)` without naming the mutex type. The declarations also have to change, because `std::lock_guard` needs `lock`/`unlock` and CCritSec offers `Lock`/`Unlock`. So `_lock`, `_clockLock`, `receiveLock` and `meterLock` probably become `std::mutex` in their headers, and `<mutex>` has to be included there. The build must also be at C++17 or later for the deduction to work. I leave alone the locks that belong to the base classes. The `CAutoLock lock(m_pLock)` in CLoudplotInputPin::SetMediaType guards a `CCritSec*` the framework supplies, so it keeps its current form. Only the meter lock nested inside it changes.

The real risk is reentrancy. A CCritSec is a Windows critical section, which the owning thread may enter again. A `std::mutex` may not be relocked by its owner. So I have to check every path that runs while one of these locks is held. In the reshaper, getActualInputVideoResolution and getActualOutputVideoResolution call actualInputResolution while holding `_lock`, so that helper must not take `_lock` itself. store calls SetDirty while locked, and I need to confirm SetDirty does not come back to `_lock`. The setters that go through store, and the reset functions that call the setters, also need a look so that none of them already holds the lock on entry. The caption filter calls placeImage and the `_image` setters under `_lock`, and draw runs inside the draw filter's locked Transform. I need to confirm none of them locks again. If any path does relock, I would rather restructure that path than fall back to a recursive mutex.

For the loudplot filter I have to check lock ordering as well as recursion. Receive holds `receiveLock`, then `meterLock`, then calls `_owner->now()`, which takes `_clockLock`. getVolume holds `meterLock` and calls now(). removePair takes `receiveLock` before `meterLock`. Those orders agree, and `_clockLock` is always taken last, so swapping the mutex type keeps them consistent. Stop takes `receiveLock` per pair with no other filter lock held. SetMediaType nests `meterLock` inside the base lock, as it does today.

The sound-merge queue loop takes `_lock` inside each iteration, and the guard's scope ends before the next pass. That matches the current scoping, so waiting writers still release the ring between attempts. None of the guarded scopes grow or shrink; each guard replaces the auto-lock in the same place, so what each lock protects stays the same.

Tests should pin down behaviour, not the primitive. Setting and reading back each reshaper property must still return the stored value, and settings must round-trip through WriteToStream and ReadFromStream. A reset must go back to the "any" value without hanging. That last check is the one most likely to catch an accidental relock through store or SetDirty. For loudplot, stopping the graph or removing a pair while samples stream in and getVolume is polled must finish without deadlock.